When SQLite reports that another program holds the database file, a failure that reaches the launcher's top-level handler is shown as an internal application error, with code-location lines. The user did nothing wrong and the program has no bug. This error should get the same plain message box a window's slot shows, as a changed archive already does.

Right now ShowLauncherException takes the in-flight message from CurrentExceptionMessage and sends it to ShowSlotException only when that text equals ArchiveChangedText. Everything else goes to ShowApplicationError. A database held by another program is just as much outside the program's control, so it should take the same path. The header comment needs the same update. I don't want to compare message text for this case. The SQLite wording isn't a constant of ours, and IsDatabaseInUseError from db_session.h already recognises it from a std::exception. So in an anonymous namespace I add a helper that rethrows the current exception and catches std::exception to ask IsDatabaseInUseError. It returns false for anything else. It must only be called inside a catch block, and ShowLauncherException already satisfies that.

Elsewhere, the quality view stops swallowing errors. It says the history could not be read, then rethrows so the failure reaches this box. A test should check that an in-use error lands in ShowSlotException with no code-location lines, and that an unrelated std::exception or a non-std exception still goes to ShowApplicationError.